Exporting a mix-down uses too much memory: each clip is decoded whole into memory, faded, and written behind its leading silence, and several clips are prepared at once. Long or many clips can exhaust memory. Clips should be streamed through in bounded pieces, and the exported audio must stay identical, byte for byte, with fades that cross piece boundaries, overlap, or outlast a clip. A failure to read a source clip should be reported as a read failure, not a write failure. If any clip cannot be wired into the mix, the export should fail rather than quietly leave that clip out.

Today `prepareClip` takes `fileLock` only long enough to call `sonora::toAVAudioPCMBuffer` on the clip's file. That produces one buffer holding the whole clip. It then runs `applyBufferFade` over that buffer and hands it to `writePadded`, which writes `lead` frames of silence in chunks and then the buffer in a single write. The comment in `render` says it plainly: memory grows with the number of clips in flight. Up to `kPreparingClips` workers each hold a fully decoded clip. The fix is to read the file in blocks with `sonora::readBlocks`, fade each block, and write it straight to the work file, so that only one block per clip is held in memory.

The hard part is the fade. `applyBufferFade` walks a running gain from the first frame of the fade-in and from the first frame of the fade-out. Each gain is a clamped accumulation of `dt / fade` per frame, not a closed-form value. To get the same floats I have to carry `inGain_` and `outGain_` across blocks and iterate the same frame ranges in the same order. So I'll pull the maths into a small `LinearFade` class. The constructor sets up the frame counts, using the same `secondsToFrame` clamp to `[0, frames]`. It skips a fade when its time is non-finite or not positive, and skips both when the rate is not positive. The default `outFirst_` is the largest `int64_t`, so no fade-out frames run when there is no fade-out. `apply(data, channels, first, count)` covers the intersection of the block with each fade range. It relies on blocks arriving in order. Overlapping fades still multiply both gains on the same frames, as before. I'll rewrite `applyBufferFade` as a single `apply` call over the whole buffer, so both paths share one piece of code.

Reading and writing now interleave, so I'll hold `fileLock` for the whole of `prepareClip`: the reads move the shared file's position. The cost is that work-file writes also happen under the lock, which probably serialises more than before. I'll accept that for correctness. The work file's format has to come from `processingFormat()`, since there is no buffer to ask any more. That is probably the same format the whole read used to produce, but I should confirm it. The fade is built from `file.length()`.

Errors need care. A read failure used to show up as a null buffer and a silent `nullopt`. Now it surfaces as an `NSErrorException` from inside the block loop, mixed in with write errors. I'll pass a `writing` flag by reference and raise it around each write, the silence chunks, and `closeWithoutSync`. Only a write failure sets `cause` and logs the work-file path. A read failure logs the source file's path and leaves `cause` alone.

There is a separate gap in `renderMix`. It builds a `sonora::Mixer` over the players and sets it as the output, but never checks that every player actually got connected. A mixer node without a free input bus can refuse a connection, and then that clip simply goes missing from the export. After `setOutput`, I'll walk each player's output connection point 0 through the engine graph until I reach the mixer's node, with a 64-step cap in case of a cycle. If any player is unconnected, I'll log the count and call `conversionFinished(false, WriteFailureCause::unknown, WriteTarget::documentsFolder)`.

The test should pin down byte-for-byte equality. I'll export clips at several rates, one of them compressed, with fades that cross block edges, overlap, and run longer than the clip. Then I'll compare the export against clips baked the old way: read whole, faded in one pass, placed behind their silence at 0. The starts should land on whole frames so the two line up.